The forms and the demo program each talk to the DAC board through free functions that take the whole application state. The link calls are tied to AppState and are hard to swap or fake. Board access should go through one board object instead. The SPI test form's connect and send should then work as they do today.

Today the SPI form's Form_Load connects through link::ConnectSpiTest(app_) and checks the result with link::ConnectionSucceeded. Command1_Click composes a frame into app_.FrameBits and app_.DacWord, then calls link::SendSpiWord(app_, ...). The connect and send calls pass AppState through, so the link layer reads and writes application state such as the link status and the firmware path. The other forms and the entry logic do the same. The main form logic and the demo are moving to a link::Board reference (board_), and the entry logic now returns a Frame for the caller to send. The SPI form should follow that pattern and stop including link/board_link.h.

I call board_.ConnectSpiTest() and board_.ConnectionSucceeded(...), and send with board_.SendSpiWord(app_.FrameBits, app_.DacWord). That keeps the frame stored in app_ as before, so other code reading those fields is not affected. SpiFormLogic needs a link::Board& member and constructor argument, as MainFormLogic has, and whoever builds it probably has to pass ProgramBoard(). A test should check that the lamp turns green only when the connect status succeeds. It should also check that the word sent matches the composed frame.